Two editor test suites each keep their own copy of the fixture file list ("crlf.swift", "lone-cr.txt", "nbsp-ls.txt", "mixed.txt") and their own lambda for turning a file name into a test name. When a fixture is added to one list, it is easy to forget the other. Both suites should run over one shared fixture set and name their cases the same way.

Right now EditorFidelity in this file and FixtureFidelity in the TextMirror tests each call INSTANTIATE_TEST_SUITE_P with the same four names in testing::Values. Each also has a lambda that copies info.param and turns every character that isn't alphanumeric into an underscore. The two are the same by hand, and only by hand. Adding a fixture to one list quietly leaves the other suite without it. I'll move the list and the name builder into a shared test header, EditorFixtures.h, that exposes names() and testName. Each suite then includes the header and instantiates from it in a single line.

The generated test names have to stay exactly as they are now, so filters and reports keep working. testName must keep mapping anything that isn't alphanumeric to '_'. That way "lone-cr.txt" still becomes lone_cr_txt. names() should yield the same const char* parameters, because both suites take that parameter type. Once this is in, a new fixture added to the header should show up in both suites.